The demo-game test helpers in the DemoGame namespace name their functions in PascalCase. These include LevelFolders, InitCon, BotNamesFile, ServerSettings, AIDefault, ScoringScript, WriteZip, ScoreValues and Create. Local helpers in the same code, such as serverFiller, already use lowerCamelCase, so the naming is inconsistent and every caller reads oddly. Rename the DemoGame functions to lowerCamelCase and update every test and tool that calls them. The data they produce must not change, and fixtures, generated files and comparisons must behave exactly as before. This is a naming cleanup only.

This file is a test for the command-line tool. It builds a Game fixture around the demo game. Game::archive finds a level's server.ZIP through DemoGame::LevelFolders(). Game::snapshot walks every level folder and stores each level's Init.CON, read from the zip when the archive starts with "PK". The level() change helper, the Password and TwoPasswords prepares (which write encrypted zips holding DemoGame::InitCon(0) and InitCon(1)), and the test rows that build an expected BotNames.AI through DemoGame::BotNamesFile all call the demo-game helpers by their PascalCase names.

The helpers are free functions in a namespace, next to local functions like serverFiller and crlf that are already lowerCamelCase. I am bringing the public ones into line: LevelFolders, ScoreValues, ServerSettings, AIDefault, BotNamesFile, ScoringScript, InitCon, WriteZip and Create become levelFolders, scoreValues, serverSettings, aiDefault, botNamesFile, scoringScript, initCon, writeZip and create. AIDefault becomes aiDefault rather than aIDefault, so the acronym is treated as a word. WriteFuzzSeeds probably follows the same pattern, but I still need to check its new name and callers.

I could keep the old names as inline aliases to soften the move. The callers all live in this repository, though: this test, the stress tool with makeGame, killLevel and diskFull, and the integration test that compares BotNames.AI and the Merrow_Harbor Init.CON. Aliases would only preserve the inconsistency, so a plain rename with every caller updated is cleaner. The compiler finds any call I miss, so the risk is low.

In this file, only the names change. The level-index lookups, the "pw" and "pw2" passwords, the ZIP_EM_TRAD_PKWARE members, and the rule that strips keys containing "/TEMP" from snapshots stay as they are. DemoGame::BotNames is a data list, not a function, so it keeps its name here and in the stress tool. The header declaring these functions must change in step. I will grep the whole project, including the fuzz-seed writer and any benchmarks, for the old identifiers.

No new test is needed, because behaviour does not change. The existing suites are the check. Snapshot comparisons here still match each level's Init.CON against initCon output. The integration test still expects botNamesFile output for the six bot names it lists and initCon(8) with the ticket change applied. The stress tool still builds its disk-full and kill-level fixtures from the same bytes. If all of them build and pass unchanged, the rename is complete.